The head office can only print one level's chain-wide ranking at a time, on screen. It wants a `chain-report` command that writes every school's per-level results and rankings from the chain's PostgreSQL database to a PDF or CSV file. Like `chain-ranking`, it should work without any school's program folder.

The command table in this file lists each command with a description, its handler and a usage line. `needsProgramFolder` exempts `init-demo`, `init-school` and `chain-ranking` from needing a program folder. A new head-office command, `CmdChainReport`, is declared and implemented elsewhere. It takes `--database`, `--out` (only .pdf or .csv), and optional `--levels` and `--days`. The handler reads only the database, so it must be registered here and must not ask for a program folder.

I add a row for `chain-report` with a Japanese description and the usage string, placed just before `chain-ranking`. I also add it to the exemptions in `needsProgramFolder`. If I leave that out, the command would fail for the office, which has no program folder. Drawing a PDF needs a platform, so the application setup also has to include the command. A test should check that `chain-report` runs with no program folder and that its usage appears in the help.